Each benchmark file for the demo's parts carries its own copy of a small class that sets up a virtual PC in mode 13h. The class allocates the driver's buffers, optionally holds the song at one position, and frees the buffers again when it goes out of scope. The copies are nearly identical, and they drift apart: the buffer list in particular has to be kept in step by hand. I want one shared setup that every benchmark uses, with any part-specific preparation done inside the benchmark itself. Timings must stay unchanged.

In this file, FrameStage builds the virtual PC, points `screen` at display memory, sets mode 13h, allocates the buffers and installs a song-position script that returns the given order and row. Its destructor clears the script and releases workBuffer1 to 5, archivePalette, faceCorners, faceOrder and faceDepths. The sibling files hold CutoutsStage, PartStage and BumpStage, which are the same class with small differences. PartStage has no song position. CutoutsStage also fills an atlas and resets the cutouts. BumpStage swaps in a 65536-byte buffer and draws a relief. Whenever a buffer is added to the driver, every one of these lists has to change.

I will move a single class into a shared header. It takes an optional order and row, since PartStage needs none. It installs the script only when they are given, and the destructor clears it. The part-specific steps become plain code in each benchmark body after the stage is constructed. For bump, that is a small helper that reallocates the large buffer and writes the relief. I prefer this to subclasses or hooks because the extra work is a few lines that run once, and it reads more clearly next to the loop it feeds.

The order of operations matters. The buffers must exist before the atlas fill or the reallocation touches them. The buffer that bump swaps must still be released by the shared destructor, which it is, because the swap goes through the same global pointer. Here, both torus and box only swap the class name. A test run of the benchmarks should show the same frames being measured and no leaks or double releases when the stages are torn down.